When the timer panel floats above other windows, an alert or question the program raises, such as the one saying the help could not be opened after F1 in the panel, can appear underneath the panel and be hidden. Such alerts should float above it while a floating panel is shown.

Today TDSyncWindows::p_run just records the sync alert panel in m_runningAlerts and runs it. The message box prompter likewise sets up buttons and calls exec. Neither sets any stacking hint, so while a TDFloatingPanel sits at the Floating window level, an ordinary modal window can end up below it. The user then faces a modal they cannot see. I need a shared question: is any floating panel visible right now at that level? That belongs next to TDFloatingPanel, as a free function that scans the top-level widgets. Both the prompter and the sync alert path can then call it before showing their window and set Qt::WindowStaysOnTopHint only in that case. That keeps alerts normal when no panel floats.

The panel can drop to a lower level when a window in front hides the desktop's top bar. In that state it should not count. That is why the check compares windowLevel() and not just visibility. Setting the flag before the window shows avoids re-creating a visible window. A test should open the alert from inside the panel. F1 with no help viewer does this. It should check that the alert carries the stays-on-top hint, and that the panel stays shown and floating afterwards.